When a sequence step runs on the generator, there is no clean way to reset the peak and auto offset modes to 0 V without the output going off and being reuploaded, and no way to turn the output back on with the last selected waveform. Sequence steps need both so they run smoothly.

Today setPeakOffset and setAutoOffset both end by calling Disable, which uploads the off state. That suits a user toggling a checkbox, but a sequence step that wants the offset modes cleared before applying its own settings would cause an extra off-state upload in between. I want a quieter reset. It returns early if neither mode is on. Otherwise it clears both flags, puts offsetSlider at 128 and offsetCode at 127 (the 0 V positions), and emits stateChanged so the UI follows. It does no upload, because the step's own apply comes next.

Turning the output back on needs a companion. If m_state.kind is WaveKind::None, no kind has been chosen, so the correct result is the off state, which I get from Timer8Timer. Otherwise I call selectKind with the stored kind and positiveDc, which reuses the normal apply path rather than duplicating it. Tests should check that the reset does nothing and emits nothing when both modes are already off, and that the apply call with kind None gives the off state.